The summary window test pins the livestock panel by hand. It clicks the main window's "Option7" and assumes livestock is the last kind in the catalogue, using the kind count as its row in the summary grid. If a kind is added or the order changes, the test clicks the wrong option or checks the wrong cell. The test should follow the livestock panel's own option name and its real position in the catalogue.

Right now SummaryWindowTest clicks find<QRadioButton>(main, "Option7") and takes the note cell at row catalogue().kinds.size(). That only holds while livestock is seventh and last. The main window now builds its options from the catalogue and places them in catalogue order. The accessibility and form window tests already loop over KindsOfWealth().kinds instead of fixed option names, so this test should stop relying on fixed names too. I'll take the radio button's name from kLivestockPanel.option.name, so I need to include panels/livestock_panel.h.

For the row, I'll find &kLivestockPanel in the kinds with std::ranges::find and add one to its index. I'm inferring from the current use of size() that Form4::CellName rows are 1-based, with row one for the first kind, and I should check that. That needs <algorithm>. If livestock were ever missing, find would return end and the row would point one past the kinds, so the test would fail at the lookup instead of silently checking another cell. The text box names Text45/51/57 stay fixed because they belong to livestock's own controls. The test still checks two line breaks in the note and a pixel size of at least 9.